When a catalogue song is loaded whose lyrics are too long for the lyrics memo, the memo shows a shortened or broken-up text. Quick save can then overwrite the lyrics file with that cut-down version. Catalogue songs should be handled like any other lyrics: the whole text is never replaced by the partial view.

Today the catalogue frame's showSong callback puts memoText(text) straight into memo1. That skips setLyricsText entirely. So loading a catalogue song does not reset the synced lyrics, stop lrctmr or clear the highlighted line. It also misses the new tracking I am putting into setLyricsText. memoText now returns a MemoText with a `whole` flag. When the text is not whole, setLyricsText keeps the full text in m_wholeLyrics and makes the memo read-only. Quicksave1Click then refuses to save, and Speichern1Click saves the full text instead of the memo.

I could repeat that bookkeeping in the lambda. But one entry point for lyrics text keeps the catalogue path from drifting apart from the others again. So showSong simply calls setLyricsText. With that, this file no longer uses memoText directly and does not need the MemoText include. A test should load an over-long catalogue song and check that the memo is read-only and that quick save leaves the file untouched.